Splitting the input names into one shared parent folder plus leaves drops the trailing '/' from a name like "a.mf4//". That hides that the user called it a folder, so the driver can no longer compare that claim against what the file system reports. Empty names are not covered either. A name typed as a folder should keep its '/'. An empty name should add no folder and pass through unchanged, so the driver can refuse it.

The parsing step reads "." and repeated '/' from the text alone. It finds the folder that all inputs share and returns each input relative to it. Today a trailing run of slashes is folded away for anything that looks like a file, so "a.mf4//" comes back as "a.mf4". Meanwhile "sub" and "sub/." come back as "sub/". Dropping the slash throws away the user's claim that the name is a folder, and the later check in the driver needs that claim. I'd rather keep the text honest than try to guess whether something is a folder at parse time. Guessing would mean asking the system here, which this step otherwise avoids.

So a name ending in '/' keeps one trailing '/' after normalising, whatever it is called. An empty string must contribute no folder to the common prefix. Paired with "sub/c.mf4", the shared folder stays dir_ + "sub/" and "" is returned as is. On its own, "" yields dir_. The tests should pin "a.mf4/" and both empty cases, and the driver code that consumes these leaves probably needs a look.